The logo's word "Vellisca" looks wrong at the small sizes it is shown. Its text sits inside the SVG pictures, so the font is loaded at the picture's own size and then scaled. The brand button also guesses where the word ends so it can place "Studio" after it. The logo should draw crisply at its real size, and the word's end should be exact wherever the logo appears.

Today the widget picks one of two whole-logo SVGs, the negative one or the transparent one, based on fondoOscuro_ or the dark theme, and renders it into its rect. The brand button does the same with its own copy of that choice. It then measures "Vellisca" in fuenteTitulo(62, 800) and scales the result to place "Studio". Because the word lives inside the picture, it is set at the picture's size and scaled, so the measurement is only an estimate of what is actually drawn.

I'll replace the resource getter with a static pintar that draws the icon-only SVG for the mark and draws the word with fuenteTitulo rounded to the displayed height. The positions come from the logo's 83-unit layout. pintar returns the x where the word ends. A negativo() accessor keeps the theme choice, and the brand button calls pintar directly instead of its own copy. A test should check that the returned end matches the font's horizontal advance at that rounded size.